When an object is removed, it leaves several per-field query maps at the same moment. Each removal walks its own tree, so every node and bitmap along each route misses the cache one after another. The prefetching that exists today only covers a single tree's move. The goal is for the misses of all the trees an object leaves to overlap, so that removals run faster, without changing any results.

Right now `BitMapBTree::prefetch_move` walks the old route and the new route of one tree level by level, so those two routes overlap their misses, and then it prefetches the bitmaps that will change. That whole walk happens inside a single call, so a caller removing one id from many maps cannot interleave the trees. I will expose the route of `remove(value, id)` as a small resumable walker that holds only the current node and the key. Its constructor requests the root. Each `step` reads the child slot for the key, records the cached bitmap that the removal will clear, requests the child and moves down. This lets the map-level code advance every tree by one level per round. It can also collect the changed bitmaps into one shared array and hand them to `Bitmap::prefetch_update` once.

Some edge cases need care. A leaf, an empty internal pointer or a missing child ends the walk and returns false. The removal itself reports a missing child. When the array has no room left, recording stops but the walk continues. The tree must not change between the walk and the removal. A test should check several things: one step per internal level, a finished route stays finished, each recorded bitmap contains the id, a one-slot array gets exactly one entry, and a tree that has been prefetched still validates.